The PulseAudio capture test plays a 997 Hz tone through paplay and checks what comes back. It writes that tone as a WAV file and then analyses the captured samples, all with private code inside the test file. Other audio tests need to generate and check the same kind of tone, and copying this code into each of them would let the copies drift apart.

Tone generation and tone checking should become shared test support. This test should keep exactly what it checks today, with the same level, frequency and rate tolerances.

Today the test file has its own `writeTone(seconds)`. It writes a stereo float WAV at `kRate` to `nwTestDir() + "/tone.wav"` through libsndfile, with both channels set to 0.5·sin(2π·997·f/kRate). After capture, the test slides a window of one second (`kRate` frames) over `capture.samples` in steps of a tenth of a window. It keeps the start with the highest energy and takes the RMS of that window. It counts sign changes inside the window and halves the count to estimate the frequency. It then expects the RMS within 6% of 0.5/√2, roughly half a dB, and the frequency within 3 Hz of 997.

None of this is specific to PulseAudio. The PortAudio backend now reports sample times and handles overruns, so tests around it will probably want to play a known tone and verify level and pitch the same way. That makes both halves worth moving into the support directory, next to `NwTestSupport` and `NwConsoleCapture`.

For the writer I want the parameters the test currently hard-codes: path, sample rate, duration, frequency and amplitude. The caller then passes `nwTestDir() + "/tone.wav"`, `kRate`, 2.0, 997.0 and 0.5, and gets the path back so it can go straight into the paplay argument list. For the analysis I want one call that takes the samples, the frame count and the rate, and returns the RMS and the frequency of the loudest second. The frame count is passed separately because the test reads `capture.frames` once as a snapshot. The analysis must stop at that snapshot and not run to the end of the vector. Returning both values from one call avoids walking the data twice, and keeps the window choice and the crossing count tied to the same start.

Edge cases stay the same. The window needs at least one second of frames, so the test keeps `ASSERT_GT(frames, size_t(kRate))` before it calls the helper. Otherwise the scan finds no window and would report a meaningless result. I should keep the scan step at a tenth of a window and keep the crossing count limited to that window. If I change either, the 3 Hz tolerance could start catching the silence around the tone. The measured rate, and its 2% check against `kRate`, does not change.

Other changes follow from this. The test no longer uses `<numbers>` or `<sndfile.h>` directly, so those includes go. `<cmath>` for `std::sqrt` in the expectations should still be reachable, and I need to check that. The local `writeTone` goes away, and the printf now reads the RMS and frequency from the returned result. The support library now carries the libsndfile dependency, so its build target probably needs to link sndfile, and I still need to confirm that.

What the test should pin down is what it pins down now. A 0.5-amplitude 997 Hz tone played into the null sink arrives at the monitor with an RMS within about half a dB of 0.5/√2 and a frequency within 3 Hz. The stream keeps delivering frames after playback, and the rate is within 2% of `kRate`. Because the thresholds and expectations are identical, a pass or a failure still means the same thing, and the helpers inherit a real-hardware check of their own correctness.